The extract dialog's handling of a spanned (multi-volume) archive that sits on removable media has no test in the forms suite. Opening the last part of such a set, the dialog should list the whole set's contents. Asking for each disk should go through message boxes, and once those are answered OK, every entry should be extracted intact to the chosen destination. I want that path covered end to end. Separately, the comment describing the blank-password / new-archive test sits above the spanning test instead of its own, which is misleading and should be put right.

The suite already drives both dialogs in RoundTripThroughBothDialogs and checks that spanning onto a medium asks for the first disk in SpanningAsksForTheFirstMedium. Nothing opens an existing spanned set through TfrmUnzip. While reading the area I also see that "A password of blanks encrypts nothing…" sits directly above the spanning test's own comment, so the spanning test carries two comments and BlankPasswordAndActionsOnANewArchive has none. I'll move that line down to its proper test while adding the new one between them.

To build the set, I use a zip::TZipComponent directly rather than the add dialog. Creation is just setup here. I make it Unattended, and have SpanVolumeInfo.removable return false so writing the parts raises no prompts. With MaxVolumeSize at 70'000 and a 150'000-byte noise file plus a small text file, I expect three parts. I assert that set003.zip exists, so a change in how the set is split fails early with a clear message rather than deep inside the dialog.

Only after that do I flip the media folder to removable via zip::SetRemovableCheckForTests and install the message-box recorder answering IDOK. That way the prompts belong to extraction alone. I select set003.zip because the last part is the one that describes the set. Inside OnModal I wait until Listing() is false before touching anything. Then I check that the group title reads " Contents of set003.zip (2 files) ", proving the whole set was read. I point treeDest at out and click cmdExtract. After the trigger returns I reset the removable hook to nullptr so later tests don't inherit it. That happens only if control gets back out of the modal; it is probably worth keeping in mind if the hook ever leaks.

The assertions to pin down are that the last recorded prompt starts with "Please insert disk volume 3 of 3\nin drive: ". I match only the prefix, since the drive part depends on the path. Both files must also come out byte-identical, the noise regenerated with the same seed, which shows the big entry spanning volumes was reassembled correctly.